Error messages that name service files, directories or other operating-system strings print the raw path with only invalid UTF-8 cleaned up. A file name holding a line feed or a terminal escape sequence can split a message or a log line in two, or inject control codes. Such names should always display on a single, readable line.

Today the service error display passes every path through `lossy`, which only swaps each maximal invalid UTF-8 sequence for U+FFFD and copies control characters straight through. Separately, `escape_controls` escapes control and non-printable characters for parser messages, using `append_escaped(out, text, false)`. Going by the comment on `quoted`, that helper probably already shows invalid UTF-8 as U+FFFD, which I need to confirm. If so, the escaping function covers everything `lossy` does and more, and two functions are not needed. I would rather have one function named for its purpose, `shown`, than chain `escape_controls(lossy(x))`.

Using `quoted` for paths would change how messages look, because it adds surrounding quotes and escapes `"` and `\`. With the `false` flag, quotes and backslashes stay as they are. I will also reserve the input size up front. Every caller of `lossy` and `escape_controls` has to switch, and other files still need a look for callers. The tests should pin down several things: the invalid-sequence cases now run through `shown`, line feeds and ESC become escapes while quotes stay untouched, and non-printable code points print as `\u{HEX}`.